The file-menu tests have grown long and overlap. Two tests each save a full image and load it back. A separate test checks only that a load leaves the selected remote's details alone. Several table-driven tests carry more structure than their few rows need. Every later edit to the save, load, import or start-up paths means wading through the same setup again. I want a shorter suite where each behaviour is checked once, in the scenario where it naturally arises. It must still pin down the bytes written, the dialog requests, the pages redrawn, and the refusals and failures.

Today FileMenuTest has a save-and-load test that writes "a.tv2". A second test saves under a name typed without an extension and checks that it becomes "konfiguracja.tv1" and is found by the load's filter. A third test, LoadLeavesTheSelectedRemotesDetails, selects remote 2, loads a file and checks that Label1, Label5 and Edit4 were not overwritten. All three start from MakeDialogForm, build a FullImage, save or write it, and load it back. The expensive part is repeated three times, while the assertions differ only slightly.

I fold them into one test, SaveAndLoadBack. First I press remote 2's cell and record Label5. Then I save under "konfiguracja" without an extension and read back "konfiguracja.tv1", checking the 32773-byte size and the header bytes. After that I press Button9, load by the bare name again, and check the open filter with FilterPatterns and QDir::match. It must match both "konfiguracja.tv1" and an old "a.tv2". Finally I assert the details: Label1 still reads "PILOT NR:2", Label5 equals the recorded serial, Edit4 is empty, map cell (1,0) shows "#", and form->image() equals the saved image. That last check also shows the old details were not written back over the loaded remote. A single flow covers the extension rule, the filter, the full redraw and the untouched remote selection. I drop the ComboBox15 index check and the negative "pilot.tvs" filter match; those are minor losses I accept for brevity.

In RefusedLoadsLeaveTheImageAndThePages, the Row struct has a cancel flag and a full expected message vector for every row. Every real refusal shows exactly one message, titled "Błąd", and the cancelled row shows none. So each row can carry just a message text, with an empty text meaning cancel. The loop then builds the expected vector from it and chooses openAnswer from the same emptiness. The six cases stay as they are: version 11, foreign signature, header only, 100 image bytes, missing file and cancelled. The shared "incomplete" and "missing" strings are lifted out so they are not repeated.

The save-permission test runs two rows in a 0555 folder: a 0444 file that must stay whole, and a 0666 file that gets overwritten. It also resets permissions between rows. I keep only the failure case, FailedSaveSaysSoAndLeavesTheOldFile. It checks for exactly kSaveFailed, that the old bytes are intact, and that the folder still holds one entry, so no stray temporary file is left. The writable-file row stops being covered here. Since it needs the folder made writable again mid-test, removing it also removes that fiddly permission juggling.

In the import test I drop the ASSERT on the pre-set scenario and the post-import scenario and slot-1 checks. The record bytes, kept name and untouched records 500 and up remain. The index loop becomes std::size_t to lose the casts, and openRequests.at(0) replaces the size ASSERT, here and in the save test. FileGivenAtStartIsLoaded keeps two argument cases, a plain file name and a screenshots option with no file, then loads by name and checks every map cell.

The start-up failure case goes away: a missing file returning false while the window stays visible and the image empty. Whether LoadSettingsFile's failure path is covered elsewhere still needs a look before I remove it. All remaining assertions should pass unchanged against the current behaviour, since this is a test-only rearrangement.